Every sync pass reopens the database file and re-prepares all of its statements from scratch. With frequent syncing this is wasted work on each run. Reading the outbox also takes two round trips and a re-sort. Clearing published rows deletes them one at a time. Passes should reuse what they can from the previous run so a routine sync stays cheap. They must still notice when the database file is replaced, for example restored from a backup, or when the device identity changes. Outbox ordering, including rows queued in the same millisecond, must stay as it is today.

Today `sync_now` calls `open_database` on the data directory's database file at the start of every pass and builds a fresh `ApplyContext` over it. The context's statement cache therefore starts empty each time, and every query the pass runs is prepared again. `read_outbox` adds more cost. It first selects only the ids ordered by `created_at, id` with a `kOutboxBatch` limit. It then builds a placeholder list and runs a second select with `WHERE id IN (...)` to get the full rows, and puts them back in order through a `std::map`. Its comment says the order comes from an `(attempts, created_at)` index, but the query orders by `created_at, id`, so I'm not sure that justification still holds. `settle_published` deletes each published outbox row with its own statement execution inside the transaction.

The main cost is the per-pass open and prepare. Passes are already serialised by `RUN_GATE`, so I can keep one connection and its `ApplyContext` in function-local state and hand it to each pass. I'll heap-allocate it and never destroy it, the same way the other sync state is handled. That avoids teardown-order trouble at exit, and the mutex makes sharing it safe without any further locking.

The risky part is reusing a connection that no longer points at the right database. If the file is deleted or swapped underneath, for instance by a backup restore, an open handle would keep talking to the old inode. Before each pass I'll `stat` the path and reuse the kept connection only if all of these hold: a connection exists, the path matches, the device id matches, the file is present, and the inode matches the one recorded at open. Otherwise I reset the context first, because it references the database, then the database, then reopen. If the file was missing before the open, the recorded inode is 0. The next pass then sees a real inode and reopens once, which is harmless. An `ApplyContext` also carries per-pass state, so `conflicts` and `renumber` must be cleared on every hand-out; otherwise one pass's counts would leak into the next. I should also check whether the context holds any other per-pass fields that need the same reset.

With a cached statement, the outbox read can become one prepared query that selects the full columns, ordered by `created_at ASC, id ASC` with the batch limit. Same-millisecond rows keep their order through `id`, and the map and second round trip go away. The comment should drop the index claim. For `settle_published`, I'll collect the published outbox ids into a JSON array and delete them in one statement using `json_each(?)`, which also stays a single cached prepared statement. The `record_stamp` loop remains per row.

In `sync_now`, the local `ApplyContext` construction after the outbox read goes away. `ctx` now comes from the kept connection, and `db` becomes a pointer to `ctx.db()` so that `ensure_inbox(*db)` and any similar calls keep working. Every stop path still returns without touching the kept state, which is fine because the next pass revalidates it.

Tests should cover the following. Two consecutive passes reuse the same connection. Replacing the file on disk, or changing the device id, causes a reopen against the new database. The conflict count reported by a pass doesn't include conflicts from an earlier pass. Outbox rows with equal `created_at` come out in id order and the batch limit holds. After publishing a batch, every published row is gone from `sync_outbox` and unpublished rows remain.